When one output of a run is a FIFO, the run waits for that FIFO's reader only when it starts that output. By then the outputs started before it may already have been truncated. If the run waits forever, or is interrupted while waiting, the user loses existing files, and empty files the run created stay behind. Opening a FIFO output should never destroy or leave behind other outputs.

Today OutputFile::start() does two jobs. For a FIFO it opens it, which blocks until a reader appears. For an existing regular file it truncates with ftruncate. The run calls gen.start(), dat.start() and so on in sequence. If dat is a FIFO, gen has already been truncated before we block on dat. A Ctrl-C at that point leaves gen empty, and any file that checking created (created_) remains on disk. Reordering the start() calls would not be enough, because any of the outputs can be the FIFO. I want a static OutputFile::connect over all outputs that opens every FIFO before any start(). I split the open logic into a private open_fifo() that does nothing for a non-FIFO or an fd that is already open. start() then calls open_fifo() too, so a lone call still works.

Blocking on a FIFO can also end the process by a signal. While connect waits, I install handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Each handler unlinks the created files and then re-raises the signal with the default action, so the exit status stays honest. A signal that was ignored (nohup, a background job) stays ignored. The handler may only use async-signal-safe calls, so the paths go into a fixed array of kMaxPending entries. Afterwards the previous actions are restored. The header needs <initializer_list>, and the FIFO doc comment should point to connect(). A test should use a FIFO as the second output and a pre-existing first output, then check that the file survives a SIGTERM during the wait and that created files are removed.